The command-line tool fails to read large mosaic images. A 150 × 150 mosaic, for example, is refused when it is loaded because it exceeds Qt's default image allocation limit. Commands such as fidelity, which take such mosaics as input, should read them without complaint.

This tool's main() builds a QCoreApplication and dispatches to subcommands like corpus and fidelity. Those subcommands read the mosaic and main images, probably through QImage or QImageReader. Qt's image reader has a default allocation limit, and a mosaic made of 150 × 150 cells decodes to a buffer far larger than that, so the read fails and the command gives up. The simplest fix is to call QImageReader::setAllocationLimit(0) once in main, right after the application object exists and before any subcommand runs. A limit of 0 disables the check for every reader in the process. I prefer this to raising the limit to some fixed number, which would still trip on a larger grid. It also saves setting a limit on each reader, since several code paths load images. This is a trusted local tool, so lifting the cap is reasonable. Adding the QImageReader include is the only other edit here.

A test should load a mosaic over the old default size, for example a 150 × 150 one, through fidelity and check that it succeeds. Small images should keep behaving as before. Related work elsewhere cuts peak memory while saving and rendering: alpha is dropped in place for formats stored without it, and the main-image crop is moved rather than copied. That work is separate from this read limit.